Finished downloads are moved into the documents folder without any check that they hold playable media, so a truncated or damaged file is kept as if it were good. Downloads should be checked on finish, and a damaged file should be dropped instead of saved. The download tests must keep passing while that check is in place.

The download manager is about to check each finished file through a media engine before moving it. If the engine reports the file as damaged, it logs the error and leaves the file for the session to remove, so the finish arrives without a file. DownloadManager::make will take an optional engine and fall back to AVMediaEngine::current() when none is given. It picks the engine on the main thread because the check itself runs on the session's queue. This fixture builds its manager with make(identifier) and serves generated bodies that are not real media. Under a real engine every download would now fail the check, and the existing tests would break.

So the fixture keeps its own mediaEngine member, a ScriptedMediaEngine, and passes it to make. By default that engine accepts every file as whole, so the current tests still finish with a moved file. Injecting the engine is better than patching current(), because each manager gets its own engine and tests don't touch global state. A follow-up test should give the fixture an engine that rejects the file. It should then confirm that nothing lands in documents and that the finish is reported without a file.